When writing a file atomically, a failure to sync the parent folder after the rename is reported as an error, even though the target already holds the new content. Callers then restore their old in-memory state, so memory and disk disagree. Make the write report success once the rename has landed.

Today write_file_atomic_durable writes, then renames. After that it opens the parent folder (falling back to "." when parent_path is empty) and fsyncs it. If the open or the fsync fails, it returns an Error built from last_system_error_text. By that point the rename has already replaced the target. A caller that treats Error as "nothing changed" probably rolls back its in-memory copy, and the file now holds data the program believes it discarded. The folder sync only adds durability across a crash. It does not decide whether the new content is in place.

I keep the folder sync as a best-effort step. If the open succeeds I call fsync and ignore its result; if the open fails I skip the sync. Either way I return ok(). Rolling back the rename instead would be worse, because it can fail too. I will add a comment at that spot explaining why the failure goes unreported. Errors before the rename still return early as they do now. A test should check that a target whose parent folder cannot be synced still reports success and holds the new content. Faking an fsync failure may need a hook, so that part still needs a look.